Writing a plain one-dimensional float64 dataset is coded twice today. The HDF5 helper library's axis writer creates and fills the dataset inline, and the radiograph writer keeps its own private function that repeats the same create-and-write steps before tagging the result with MeV units. The two copies can drift apart, and the radiograph code cannot reuse the library's handling. I want the shared helpers to provide one general way to write a 1-D double dataset at any location. Axes and the stack layers' response curves should both use it, and the files they produce should stay unchanged.

Right now `write_axis` builds a 1-D dataspace, creates an `H5T_IEEE_F64LE` dataset, writes native doubles, calls `H5DSset_scale`, and reports any failure as "Cannot write axis {name}". It then adds a "units" attribute of "mm". The radiograph file has a `write_doubles` that repeats the create-and-write steps. It reports "Cannot write dataset {name}", adds a "units" of "MeV", and returns `Result<void>`, so a caller that needs the dataset handle afterwards has no way to get it.

I'll move the generic part into the library as `write_doubles(hid_t location, const char* name, std::span<const double>)`. It returns `Result<Handle>`, so callers can attach their own attributes. A span takes both the vector from `pixel_centres_mm` and the vectors in `StackLayerImage`. I'll declare it in the header next to `write_image`. `write_axis` then calls it, makes the dataset a scale, and sets "mm". The radiograph function keeps only its unit tagging, and I'll rename it to `write_mev` so its name doesn't collide with the library function. The layer-writing calls switch to the new name. I considered giving the helper a units argument, but axes also need dimension-scale status, so returning the handle is the more general choice.

One edge case concerns the error text. A dataset-write failure inside `write_axis` is still reported as "Cannot write axis", because the error from `write_doubles` is replaced rather than passed on. The "Cannot write dataset" context is lost in that path, which I think is fine for axes. In the MeV path the error from `write_doubles` is passed through unchanged, so its message stays the same. A test should check that z_mm and y_mm remain dimension scales with units "mm" and the expected float64 values. It should also check that the response datasets keep their values and their "MeV" units. I'll also rewrap a few long lines while I'm editing.